Importing a question bank accepts any all-digit value for --counts, including 0, huge numbers, or values too large to parse. The program later offers these counts as test sizes, so a count it cannot start a test of should be rejected at import with a clear message stating the allowed range.

Today ImportBank checks each entry of request.counts only with IsDecimal, so "0", "000", or a twenty-digit string all pass. Those counts are later offered as test sizes, and a zero-question or absurdly large test is one the program probably cannot start. Also, a plain digit check gives no protection when the string is later parsed: std::stoul would throw on a value beyond unsigned long. I want to bound the value here, from 1 up to a fixed ceiling of 100000, and name that range in the problem message so the user knows what is accepted.

The order of the checks matters. I keep IsDecimal first and reject anything longer than six digits before calling std::stoul, so the parse can neither throw nor overflow. Six digits is enough to hold the ceiling. Leading zeros such as "000100" still pass as 100, which is fine. Tests should cover 0, 1, 100000, 100001, a seven-digit value, and a very long digit string, and check the exact message wording.